Two search paths on the reproduction screen have no test coverage. On the events grid, nothing checks a name search in the column without a heading, run over rows that an earlier rank search has already narrowed. On the females grid, nothing checks the lot search, either with the female's own lot or with another row picked from the lots list. Both need tests so regressions are caught.

The events test stops after the rank search that leaves 11 rows in Grid1. I want to chain a fourth search onto that result. I open the search menu from column 1, item 4 of MenuFlotRecherche, and check that FrameRecherche(3) has an empty title, since the column has no heading. I then type "Bella" into Text(3) and search. The assertion should pin the exact first-column values, 1, 2, 6, 8 and 9 in that order. That shows the name filter works only inside the rows left by the rank search, and that the order stays reversed from the previous step.

For females, the lot search needs lots to exist, so the test first calls creeLots(). It opens item 5 of MenuFlotRecherche2 and searches with the default selection, which should be the female's own lot and leave only female 3. After Command0, probably the reset, it picks row 2 in Grid10 and searches again, expecting female 1. A second Command0 afterwards keeps the existing category search independent of this state. I should still check that creeLots does not shift the numbering that the category assertions rely on.